The video player asks the whole runtime to redraw every time a new frame appears, the player is reset, or its size mode changes. With other controls now able to repaint only themselves, a playing video should repaint just its own area. Otherwise it forces full-window redraws many times a second, which wastes work and slows everything else on screen.

Right now VideoPlayer::Impl calls self.runtime()->invalidate() in three places: when it resets its state, when a new frame surface becomes shown during the startup/seek path, and when playback advances to a new frame. set_SizeMode also calls runtime()->invalidate() after autosize. Each of these redraws everything. The other controls (ImageBox, RichText, TreeList, the panorama viewer) are moving to the control's own repaint(), which probably limits the work to that control's box. I'll switch all four sites to repaint() so the player follows the same path.

The previous guard against a missing runtime goes away at the call site. I need to confirm that repaint() does nothing harmlessly when the control is detached. I'm not adding a paint_key here yet. If repaint() relies on a changed paint key to decide whether to redraw, shown_index and size_mode may need to go into one, so that needs a look. A test should check that advancing a frame marks only the player's region dirty, and that changing SizeMode still causes a repaint.